Two test files each embed their own Python/mido script to read the lyric events back out of a MIDI file, and the copies have already drifted apart. We need one shared helper so both suites check lyrics against the same independent reader, parsed the same way.

Right now one test file defines its own MidoLyricRows. It runs python3 with mido, walks every track, adds up delta times into absolute ticks and prints "tick|text", writing "/" for a "\r" line break. It also silences stderr. A second file's MidoLyrics has its own version of the script that skips "\r" events in Python. That version does not redirect stderr, and it builds a text-to-tick map. Two copies of the same reader invite subtle mismatches. I'll move MidoLyricRows into the shared test-support unit, next to RunShell, ReadText and WriteText. That means adding <sstream> there, declaring it in the header with <vector> and a comment on the row format, and deleting the local copy.

I won't add a filter flag. Instead MidoLyrics will build on the raw rows and drop the "/" entries and any line without a '|' itself. Then the Python side stays one script. One edge case: a real lyric whose text is exactly "/" would now be skipped. That is probably acceptable. The existing tests of both suites should still pass unchanged.